The script editor dialog redraws its whole action tree on every pass of its loop, even when nothing changes. That is costly for large scripts. It should draw once when it opens, then draw again only when something changes. Moving the mouse over the tree is one such change, so the hover outline still follows the pointer.

The script view repaints its entire tree each frame, and that is probably the only reason the hover outline keeps up with the mouse. The dialog loop is moving to drawing only when a step changed something: a first frame, then a frame after an event, a mouse move, a button press, an explicit dirty mark or a new video mode. The script editor has to behave the same way and should not force a frame on every step. Its outline still depends on the mouse, though. A pointer movement over the tree has to cause exactly one frame, and that frame must show a box as hovered.

I will add a ScriptDialogTest case. It opens the dialog with a one-line SET VARIABLE script and rests the mouse outside the tree. At step 4 it moves the mouse to the centre of the first placed box. The view sits at (10, 10) inside a dialog at (30, 30), which gives an offset of 40. Over six steps, the test expects frames only at steps 1 and 4. It also expects hovered_action or hovered_value to be set afterwards, so the frame that follows the move really outlines something.